The `strings` command fills the string settings by reading each stored option by hand. The string tab and the options-store fuzz test each keep their own copy of that list, in different orders, so a stored text that GBK cannot hold can be reported in a different order depending on where the settings are read. The unique-row estimate exists only in the command-line code. Validation also strips spaces and seeds as a side effect of checking. I want one shared description of the string options, checks with no side effects, and a row estimate every caller can use.

Today runStrings builds a StringSettings by calling core.start or core.startText once for each of fourteen options: six flags, five texts and three numbers. The texts are read in the order head, tail, insertStr, charSpec, charExclude. The string page keeps its own tables of flag, text and number controls, with a separate store order and a separate read order that puts the two lists first. The fuzz test reads the same keys yet again by name string. So there are three hand-kept lists of one set of options. They already disagree on order, and nothing stops one of them from missing a field when an option is added.

The fix I want is one table, next to StringSettings in the generator header, that pairs each option with the field it fills. Its order follows the page: flags, then charSpec and charExclude, then head, tail, insertStr, then the three numbers. The CLI then reads everything with core.start<StringSettings>(kStringOptions). The page pairs the same table with its control ids, and the fuzz test can walk opt::kAll by kind instead of keeping key-name arrays. A static_assert through fieldsMatchOptions keeps the table tied to the option set. This does change the CLI's read order for the texts, so the lists are now read before head. If startText is what reports a text GBK cannot hold, which is probably the case, the CLI now reports those in the page's order. I mean that.

validate(CString*) currently does two jobs: it checks, and on success it also removes the spaces from charSpec and charExclude and seeds the C runtime's generator. That makes it unusable for a plain check. I am splitting it. validate() becomes const and returns an optional Invalid, and the CLI prints invalid->message. A separate forRun() returns the copy with the spaces dropped, and the CLI assigns it to s before building a StringRowMaker. The seeding does not come along with this. I still need to check whether any caller relied on validate seeding the C runtime's generator. The CLI draws from core->random(), so it probably does not need it.

distinctRows, rowsOfLengths, charCodes and the saturating helpers move out of this file. Only the declaration of distinctRows goes into the generator header, so the page and tests can use the estimate too. The edge cases must come across unchanged. Negative lengths clamp to zero, and lo > hi gives zero. An empty alphabet gives one row only when lo is zero. An alphabet of one gives one row per length. Larger alphabets saturate at UINT64_MAX. Excluded codes only lower the hanzi count when they are level-1 characters within 0xB0A1..0xD7FE. The includes for algorithm, cstdint, iterator, set and gbk_chars then go away here.

The --length error form text "“长度”或“最小-最大”" is a literal in this file. I am replacing it with utf8(Text::FormLength) from core/texts.h, so the wording lives with the other texts.

Tests should pin several things. kStringOptions must fill every field exactly as the old hand code did. The fuzz test should check that each stored number reads back as its own text and each flag is 0 or 1. validate() must not change the settings, and forRun() must drop spaces only from the two lists. distinctRows must give the same results as before at the boundaries above, including saturation. When several stored texts cannot be held in GBK, the CLI and the page should report them in the same order.